bob's side of the two-player test stops as soon as alice surrenders. It waits at the start menu for her messages, presses Exit and checks that her leaving was reported. That proves nothing about what a real player does next. After winning by surrender, bob should be able to carry on through Multiplayer... (a fresh session), look at Create Game and Join Game, and then start a scenario of his own. The win must count for that game only and must not carry into the next one, and the surrender handling must have finished before any new menu opens.

Today the script after alice's surrender runs like this. bob gets the "mission is over" box and the results page, and it checks that the page says "Opponent Surrendered!". At the start menu it pumps until the session's message layer holds at least two waiting messages, which are alice's reset and her leaving. It then presses IDC_START_EXIT and expects the "Connection Ended." box in a fixed place. After the pump it checks m_bOpponentsExited and the player record. That fixes one timing, with both messages queued while the menu is up. It also never exercises the paths where a stale outcome or an unfinished surrender pass would hurt.

The timing is the first thing to loosen. alice's leaving depends on when she gets back to her own menu. If it arrives before bob's menu is up, it is told at once and m_bOpponentsExited is set. If it arrives while the menu is up, it waits in the layer. So the menu's wait becomes "opponents exited, or anything at all waiting", and the "Connection Ended." / "All opponents have exitted KDR." box becomes tolerated and unordered. Its position can't be promised, but the two cases are covered.

While the start menu is up, I want the app to say the surrender was bob's win. Then, after Multiplayer..., the multiplayer menu must say it isn't won any more. Multiplayer... makes a new session, and a win that survives into it would be a leak from the last game. Checking at both points pins the edge: the flag is set for the right game and cleared when the next one starts. Whether the accessor and the reset on a new session exist already, or need adding in the app code, still needs a look. If they are missing, the app change goes with this test.

From there bob goes on as a player would. He opens Create Game and cancels, returns to the multiplayer menu via ExpectMultiplayerMenu, opens Join Game (IDD_SELECT) and cancels. Then he picks Scenario Setup..., chooses Friendly at the friend/foe prompt and clicks the first entry in the mission list. Cancelling out of the lobby dialogs is the cheapest way to prove they open cleanly after a surrender. I don't want to drive real hosting or joining, which would need a partner process. Picking a single mission gives a concrete end state to assert. The new include for the mission select dialog is there for IDC_MISSION_LIST and its dialog ID.

The closing checks change to match. m_bOpponentsExited is no longer asserted at the end, since the menu wait already allows for it either way. Instead bob must not be in multiplayer any more, the enemy side must have been chosen, and the active document's title must be "Crossing at Kedravin". That is the first mission in the list, assuming the list order holds. The existing player-record checks stay as they are. The comment also states a rule the test enforces only indirectly: the surrender's pass must have returned before the first menu. If the next dialog came up inside that pass, the expected-dialog script would probably see nesting or run out of order.

The test should pin down four things. The surrender is reported as a win while the start menu is up. A new multiplayer session starts with no outcome. The lobby dialogs open and close cleanly afterwards. A single-player mission starts with the chosen side and the expected title. It should pass whichever way the leaving message arrives.